A combination can expand far beyond its own unit count once the units inside its trailers are counted. One made of a few trailers with many units each, or with many wheel groups per unit, gets past the current bound and builds a huge calculation. Such combinations should fail when they are read, and the calculation should still refuse them when they are assembled at run time.

Today BuildUnits in the combination calculation walks the data with a local helper, CountExpandedUnits. It counts each unit at every level of nested combinations against kMaxExpandedUnits (1024) and ignores what a unit holds. A trailer with 255 units counts as one, and wheel groups are not counted at all. Yet each trailer unit becomes a pose and each wheel group becomes matrices in the calculation. So a truck and a handful of large trailers gets past the check, and the cost only shows up at build time, long after the read succeeded.

I want the bound to live with the data. The data class gets IsWithinExpansionBounds, which counts the units of trailers (a trailer without units counts as one) and the wheel groups of trucks, trailers, airplanes and helicopters. ReadPart calls it so a read fails with "Unit". The calculation's helper goes away, BuildUnits calls the data method because combinations assembled at run time skip ReadPart, and the calc constant now takes its value from the data class's. Tests should check the exact limits: 1,021 units passes and 1,026 fails, 4,084 groups passes and 4,594 fails, and nested levels are counted too.